The main window has no way to search the bus for a meter, and it cannot compare the meter's settings with a saved profile or produce a commissioning report. Today a user who does not know a meter's port settings or address has to guess. Before handing a meter over, the user also has to check its settings by hand and has no written record to keep. The program settings page should offer a "Поиск прибора..." button that opens a modal scan. The File menu should gain "Сравнить с профилем…" and "Отчет о настройке…", and both should run through the usual whole-configuration progress.

The main window builds its File menu with load/save profile and read/write-all actions. Those actions are wired straight to the whole-configuration panel (`whole_->readAll()`, `writeAll()`). The program settings page has "Проверить связь" but nothing that scans. The panel is getting `compareWithProfile()` and `makeReport()`, and the page is getting a `scanButton()` accessor. What is still missing is the main window doing the wiring. So I add two actions, `compareProfile_` and `report_`, right after write-all. They connect to the panel's new methods the same way read/write-all do, so the panel's busy check and progress painting apply to them too. I also give them accessors next to the others so tests can trigger them.

For the scan I add `openScan()`, which returns the dialog by reference so a test can reach it. I create the dialog lazily on first use and keep it in `scan_`, parented to the window and modal, rather than building a fresh one per click. That keeps the user's last choices between openings. It gets the link, the tools' `Seach` settings and two callbacks. One stops measurement polling, since a scan must not run alongside the poll on the same link. The other refreshes the page's link status line, since a scan may change the port settings. A profile loaded after the dialog was first made may carry other choices, so every call re-runs `showChoices()` before `show()`. The button's clicked signal calls `openScan()` from a lambda, which discards the returned reference.

The header needs the forward declaration, the member and the accessors. The .cpp needs the ScanDialog and QPushButton includes. A test should click the scan button and check that the same modal dialog comes back twice. It should also trigger both menu actions and check that they reach the panel.